The mission benchmarks cover a flight whose scenario and script already exist. They do not cover what `tavri-sim fly --date` does for the default launch day: planning the transfer, which now includes the course correction and the checkpoints, writing the plan's files, and then flying it with full records. That planning step is now heavy, and its cost should be measured and tracked alongside the existing mission benchmarks.

The existing benchmarks, such as mission_bare and mission_with_records, run with Iterations(1) and UseRealTime in milliseconds. Each ends by calling report with the simulated time and frame count. None of them includes runner::plan_transfer. The planner now does much more: it flies the ascent, some 450 trial trajectories, and two host flights for the correction and the checkpoints. So the real cost of `fly --date` is probably invisible. I'll add a benchmark that mirrors fly_command's date path. It calls plan_transfer with project_paths() and default_launch_day, creates the output folder, calls write_transfer, and then calls fly_mission with a single Phase pointing at out/transfer.scn and out/transfer.txt. The summary goes to an ostringstream so it is not printed.

Planning stays inside the timed region because that cost is the point of the benchmark. Only the remove_all of the previous output is paused. The folder goes in temp_directory_path with the pid in its name, so runs started at the same time don't collide, and it is removed again at the end. The frames and simulated time come from records.front(). The benchmark needs a name constant, planned_mission_benchmark_name, probably declared in benchmarks.h next to mission_benchmark_name. It also needs plan.h included. I register it first so it runs before the others.